When the network serial connection is closed and then reopened at once, as happens when the baud rate changes, the remote server often still holds its serial port and reports it busy. The reopen fails. Closing should leave the server's port free by the time close returns, so an immediate reconnect works reliably.

Today NetworkSerialBackend::close just resets the socket and clears received_ and consumed_. The server frees its serial port only once it notices the connection has ended. That notice comes asynchronously after our side drops the fd, so a reconnect issued right after close races the server's cleanup. The cure is to tell the server we are done, half-closing with shutdown(SHUT_WR), and then wait until it closes its side before releasing the fd. I read and discard anything still arriving, using poll plus a non-blocking recv, until recv returns 0 or an error, or until poll times out or fails.

The wait needs a bound, so a stuck server cannot hang close. I add CloseTimeoutMs (500) to the header and compute a deadline from clock_. EINTR from poll retries against the remaining time. If shutdown fails or the fd is invalid, I skip the wait entirely. A test should pin down two things: close returns only after the peer closes, and it still returns within about the timeout when the peer never closes.